The comments on the abstract Graphics interface spell out how each back-end behaves: what SDL does with off-surface pixels, that OpenGL never reads the frame back, how each draws a Blit region that reaches past the picture, and SDL's 16-bit limit. The map's TileSource comment repeats the SDL/OpenGL split too. The interface should state only the contract every back-end keeps, with each back-end's quirks documented on that back-end, so one can change or be added without rewriting the shared contract.

Today the Graphics comments read like a comparison table. PutPixel names what the SDL and OpenGL targets do with an off-screen point. GetPixel says the SDL target gives its raw value and OpenGL always 0. Blit lists the failure cases (null, never loaded, other back-end), then SDL's clipping and its 16-bit cutoff, then OpenGL's transparent padding and texture wrap. The back-end headers already carry their own GetPixel notes ("always 0", "0 off the surface"), so the facts are stated twice. Map's TileSource comment also names each back-end's treatment of out-of-set tiles. This couples the interface to its implementations.

I mean to keep in Graphics only what holds for every back-end. Colour is 0x00RRGGBB and callers keep points on screen. GetPixel gives the raw value where the frame can be read back, else 0. Blit draws the region, or the whole picture when region is null, at its own size without colour-keyed pixels, and draws nothing for a region 0 wide or high. It ends the program with a line saying which when source is not a loaded picture of this back-end. Past the picture it shows whatever the back-end's copy holds, and it ignores destination and keeps or changes neither argument. Each back-end's Blit declaration takes its specifics. The OpenGL one draws the region whole, transparent over padding and repeating beyond the texture by GL's default wrap. The SDL one shows nothing past the picture, and a position or corner beyond SDL_Rect's 16 bits draws nothing rather than wrapping.

TileSource then just defers to Blit. While there, I'll note that Map's source member is rewritten per cell by Draw and holds the last cell's afterwards. I'll also note what the OpenGL image's components/format and pixels members mean. Behaviour does not change. If anything is tested, it should still be that out-of-set tiles draw through TileSource exactly as Blit draws them on each back-end.